Replacing a file's contents currently goes through a hidden temporary file that has a name in the target's folder. If the writer is killed partway, that hidden file stays behind, and nothing reliably tells our own leftovers apart from a user's files. I want a way to write new contents that have no name in the folder until they take the target's. They should keep the old file's permissions, vanish if discarded, and, for copies that must not overwrite, refuse an existing name while staying usable for another. Clean-up needs a strict mark identifying our hidden names.

Today a replacement is probably written under a hidden name beside the target and then renamed over it. The existing tests for ReplacementFile and ReplaceFileContents cover write-through on links and ordinary replacement. Between creating that hidden file and renaming it, though, there is a visible entry in the folder. A crash, kill or power loss in that window leaves an orphan that only a clean-up pass could remove. That pass has to be sure it only takes names we made.

The fix I'm going with is an option on ReplacementOptions, `unnamed`, next to the existing `hiddenPrefix`. With it, Create makes a file that has no name in the target's folder, and the commit gives it a name only at the end. I prefer this to making the named hidden file more robust, for example with better cleanup on destruction. A killed process runs no destructor, so only having no name at all closes the window. Platforms that can't make such a file would still need the named path, so the prefix stays in the options. TemporaryPath should be empty while unnamed, since there is nothing to report.

Edge cases I care about. The old file's mode has to carry over: with 0640 on the target, the replaced file must still be 0640, not whatever the creation umask gives. Destroying the object without committing must leave the folder as it was, with only the old file and the old contents. The target name uses a non-UTF-8 byte, \xe9, so nothing on the way should reinterpret the path. CommitWithoutReplacing must return EEXIST for a taken name without touching that file. It must also leave the object ready to commit again to a free name, returning 0 there.

The second part is HasReplacementMark, a predicate clean-up can use. Hidden names have the form dot, "mnemora-", a kind, a dash, then exactly six alphanumerics. The kinds are turn, copy and save. Five or seven characters, a space, an unknown kind such as "help", a missing dot, or an ordinary dot-file must all be rejected. The constants for these prefixes, kTurnHiddenPrefix among them, belong with the platform declarations. The callers that currently pass their own prefix still need a look so they pick up the suite's ones.

The tests should pin down that the folder holds one entry before the commit and after a discard, and one entry after a replace. They should check the contents and the 0640 mode after the replace, the EEXIST-then-0 sequence with two entries at the end, and a table of marked and unmarked names. EntriesIn and ModeOf are helpers these tests rely on. I need to check whether they exist in this file and add them if not.